The feature-corpus test now fails on files that are correct to import as nothing. Since the importer leaves out what SVG does not render (hidden elements, unchosen switch branches, zero-sized viewports), some corpus files yield no records and no refusal. The test flags them as "neither imported nor refused" even though their reference picture is blank. The test's result also depends on the machine's language, because the corpus's "systemLanguage" pictures assume American English. A file that renders nothing should count as handled when its picture is blank, and the test should give the same result on every machine.

Today `importAndCompare` records two facts about a file that yields nothing. One is `imported`, whether the records are non-empty. The other is `refusedWithMessage`, whether a failure with a non-empty message came back. The test expects one of them for every one of the 842 files. That worked while anything parseable produced some record. The parser now decides whether an element is rendered at all. It checks "display", "visibility", the conditions inside a "switch", and a size of 0 on the outermost "svg". So a file whose whole content is hidden produces an empty record list and no failure. That is the right result, but the assertion calls it a file that was neither imported nor refused.

I don't want to weaken the assertion to accept any empty import, because that would also hide real regressions where the parser silently drops content. The reference picture already sits beside each file, and `WhitePicture` is gaining `isBlank()`. So I add a third outcome, `blankAsItsPicture`. It holds only when nothing was imported, there was no failure, and the reference is all white. Nothing imported of a file whose picture is blank agrees with SVG. Nothing imported of a file whose picture shows something still fails. A failure without a message also still fails, since the condition requires the absence of a failure. The early return after `imported` stays, so such files never reach the drawing step, and `matches` stays false. Whether they pass is still governed by `feature_corpus_passing.txt`.

The second issue is language. A "switch" picks a child by "systemLanguage". The parser probably reads the user's language from the environment, most likely `LANGUAGE`, and that needs a look to confirm. The corpus's pictures are drawn for a reader of American English, so on a machine set to another language different branches get chosen and pictures stop matching. I'll wrap the test body in a `ScopedEnvironment` that sets `LANGUAGE` to `en_US` and restores it afterwards. This keeps the test from leaking the setting into other tests. The meaning tests use the same helper.

Reading `feature_corpus_passing.txt` currently lives in a local `listedPasses()` that opens the file with `std::ifstream`. Another corpus test is likely to want a list of its own. So I move the reading into the shared support header as `svg_testing::listedFiles(name)`, which reads from "tests/io/svg/<name>". This test then drops its `<fstream>` include and calls the helper, and `ASSERT_FALSE(listed.empty())` still guards against a missing list.

What the test pins down stays the same: every file imports, is refused with a message, or renders blank as its picture does, and listed files keep matching. I also update the header comment to say that a file SVG renders nothing of imports nothing.